The embedded C interface accepts keyboard, text, IME, focus, occlusion, keymap and binding-action calls, but each of them is a stub. Key presses return false and go nowhere. Committed and preedit text are dropped. The IME point is always zero. Focus and visibility changes are ignored, and binding actions by name do nothing. A host that embeds a surface therefore cannot type into the shell. The surface needs to take these events and handle them as a terminal would. Typed keys and text should reach the child process, for example bash's line editor and job control. The IME should be told where the cursor is, and named binding actions should run.

Today the surface class holds a KeyboardState with the pending sequence set, the queued writes and a plain vector of BindingSet pointers for the active key tables. It has endKeySequence and deactivateAllKeyTables, but no entry point for a key event, text, preedit, focus or occlusion. The C functions have nothing to call, so they stay stubs. I need to give the surface a method for each of those calls. I will keep the heavy logic in separate input units: keyCallback forwards to handleKey and encodeKey forwards to encodeSurfaceKey. That keeps the class header thin and lets the handlers be tested on their own.

Key tables need more than a pointer. A table activated as "once" must go away as soon as one of its bindings fires. Reporting a table to the host also wants its name. So each entry becomes a small record holding the set, a name and a once flag. The existing tests that assign raw pointers need updating to the brace form. Two more pieces of keyboard state are needed. The first is the last key that reached encoding, kept without its text, so that losing focus can send its release. The second is the trigger hash of the last press or repeat a consuming binding took, so that the matching release is swallowed and not leaked to the child.

Search and the inspector bridge also live here now. The search thread calls back on its own thread, so searchCallback is static with a userdata pointer. It hands copies to the renderer and counts to the host. A small struct holds the active flag and the thread, and stopSearch joins the thread and frees it. In deinit the mailbox close stays first. stopSearch has to run after it and before the renderer thread is joined, because the search thread posts into the renderer's mailbox and the renderer must still be draining it. The inspector pointer stays null unless a test attaches one, and deinit frees it if one is set. The preedit composition is an optional vector of codepoints shared with the renderer under the mutex, and it is reset on deinit too.

The C layer has to map a host key record to a KeyEvent. vessa_surface_key should return false when the key is ignored or when handling fails, logging the error. Text, preedit and keymap calls must treat a null pointer as empty. The keymap needs session-wide storage, and the app needs a keyboard-layout hook for the encoder. A live test should type through the C interface into bash, set a "us" keymap, send press and release pairs, and check the echoed output on screen. It should also cover Enter and the job-control keys.